The driver tests (and the test suite around them) are wordy. One after another they use runs of separate EXPECT lines that check fields of the same object or the same condition on sibling devices. That makes the tests longer than needed, and the real intent is hard to see: "these three counts", "both devices disturbed", "all three handles closed". I want these assertions tightened into grouped checks, each of which states its intent in one place. No test may check less than it does today, and a failure must still say which item broke where that matters.

In the driver tests there are several spots where the same idea takes three lines. CountsPassedForOnePoint looks up `anzahl` for Lumax, JMLaser and Riya one at a time. The ML rate test checks bytes 2 and 3 of `letzteParameter` separately to confirm 3000. The unplug test checks `gestoert(0)` and `gestoert(2)` twice. It also counts three log lines with three near-identical calls. The closing test checks three `offen`/`dllOffen` flags.

For the count map I plan to compare the whole `anzahl` against a literal `std::map<Geraetetyp, int>` with Lumax 1, JMLaser 0 and Riya 0. This is stricter than today. Three `operator[]` lookups would quietly insert missing keys, and they would not notice an extra key. A whole-map comparison fails if the driver records any other kind. I think that is wanted, but it needs a check: if `anzahl` can legitimately hold other `Geraetetyp` entries, such as ML, the test would break. The literal has to be wrapped in parentheses, because the braces and commas would otherwise split the macro arguments.

For the two parameter bytes, a `std::tuple` comparison keeps one expectation and prints both sides when it fails. The 3000 = 0x000BB8 comment moves along with it. I need to make sure the element type of `letzteParameter` compares cleanly against `int` inside a tuple. For the boolean pairs and triples, I fold them into one `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(a || b || c)`. This is where I trade diagnostics for brevity. A failure no longer says which device was still marked disturbed, or which handle stayed open. I accept that, because these are small, fixed sets and the test name already narrows things down. `EXPECT_FALSE` of an OR is exactly "none of them", so the meaning is kept.

The log-line counts are different. There, knowing which line is missing or repeated really matters. So I loop over a braced list of `const char*` and stream `zeile` into the failure message, rather than ANDing the counts. Each line is still expected exactly `1u` times. The `log.txt` is read once, after `t.u.log.schliessen()`, as before.

The other test files follow the same pattern, so I keep them consistent. The sixty-second test builds device names from one loop over (prefix, count) pairs and checks X and Y through a pair loop. A conditional `EXPECT_EQ` becomes `EXPECT_TRUE(d >= 11 || g->abgewiesen == 0)`. The crash-copy and show-file tests use tuples and header loops with `<< kopf`. The clock tests merge the still-figure and ping-pong cases into their neighbours and rename those neighbours to match. For the tuples with string literals on the expected side, comparison against `std::string` and `fs::path` goes through their `operator==`. For the show-file version, `2.1` moves from `EXPECT_DOUBLE_EQ` to exact equality inside a tuple. That is fine only if the decoder produces exactly the double for 2.1, and I expect it does when it parses the same text, but it is worth confirming.

What has to hold afterwards is simple. Every condition checked before is still checked. The map check is now strictly stronger. The suite still passes as-is, and a deliberately broken value in each grouped check still fails that test. The test files probably need `<map>` and `<tuple>` included if they are not already reachable.